There is no way to find out whether the per-user copy of Brisendale is still intact without starting the launcher. A start notices damage and reinstalls, but it also writes, and scripts or support staff often just want a yes or no first. I want a `--verify` option that checks the per-user copy against the record of what was installed, writes nothing, and prints what differs. Its exit codes should let scripts tell intact, damaged and "nothing to check" apart. It must give a sound answer even when a launcher is upgrading the copy at the same moment.

`Handle` keeps a table of answers, each a set of option names with a description and the function that answers. Only `--version` uses it today, through `showVersion`, which prints the launcher's version and the build of the per-user copy. On the launch path, `IsNeedUpgrade` now asks `DecideInstall` for a reason to install. One of those reasons is a damaged tree, and it is found by checking the tree against a manifest through `CheckInstalledTree`. So the check already exists. What is missing is a way to run it on its own, with no install after it.

I'll add a `verify` entry to that table. It gets a description that states the exit codes, 0 when intact, 1 when damaged and 3 when there is nothing to check. The answering function, `verifyCopy`, takes the root from `Service::GetUserBrisendaleInstallPath` and the app folder from `GetUserBrisendaleAppInstallPath`, then calls `CheckInstalledTree`. I call the manifest code rather than writing a second comparison, so the launcher and `--verify` cannot disagree about what counts as damage.

The hard part is a launcher at work at the same time. The obvious fix is to take the home lock and hold it for the whole check, but then a launcher starting meanwhile would take `--verify` for another launcher. So I only probe the lock. I open the lock file read-only, which creates nothing. If a non-blocking shared `flock` fails with `EWOULDBLOCK` or `EINTR`, I block on a shared lock until the holder is done, release it at once, and probe again. Any other error ends the wait. If the file cannot be opened, there is nothing to wait for.

Probing before the check is not enough, because a launcher can start during it. So after the check I probe the lock again, and I also compare the inode of A, taken with `lstat`, before and after. If the lock is held, or the inode has changed, I wait again and repeat the check. When A is missing, both inode reads return 0, so they compare equal and the loop still ends.

Before checking the tree, I look for the `.incomplete` marker next to A. If it is there, the last upgrade did not finish, and I report the copy as damaged without walking the tree.

For output, I cap the listed differences at 100 and ask `CheckInstalledTree` for one more. That way I know whether to print "..." without counting everything. For "nothing to check", I print the first difference the check gives as the reason, or "no manifest" when it gives none. Everything goes to stdout.

Other changes: the includes for the manifest header, `UniqueFd`, `LinuxService::GetHomeLockPath` and the `fcntl`, `flock` and `stat` headers. Tests should pin down four things. First, the exit code for each state: intact, damaged by a change to a file, a missing manifest, and a present `.incomplete` marker. Second, that a run creates no lock file and writes nothing under the per-user folder. Third, the "..." line once differences pass 100. Fourth, that a check during which the lock is held, or A is replaced, is done again rather than reported.